The table picks its language from the build's language, not from its configuration. A table configured for English or Swedish still shows hints in the build's language. Every text the table shows, suggestions included, should follow the configured language. That way one build can run, and be tested, in either language.

Right now HintLanguageTag asks presentation::BuildLanguage() which tag to hand to playai::GetSuggestionText, "<ENGLISH>" or "<SVENSKA>". SuggestSYD uses that tag when it fills LblSuggest. The texts and hand names are moving over to config_.language, so the hint caption is the last place still tied to the build. Left alone, an English-configured table on a Swedish build would show Swedish suggestions beside English captions.

I could keep the helper reading a global, but that keeps the hidden dependency. Instead I'll make it a plain function of a presentation::Language and pass config_.language from SuggestSYD. The anonymous-namespace helper stays small and easy to test. Other places in the table that still call BuildLanguage need a look, and so do the fixtures that set config.language. A test should build a table in each language, trigger a suggestion, and check that the tag it uses matches the configured language rather than the build's.